The logger tab's end-to-end test drives the program by hand. It finds the data-logger tab, selects it, points the folder button at the simulator's data folder, polls for the listing, and then searches the listed rows for a marker before opening it. None of this can be reused. The screenshot tour of the whole program also needs a logger tab that shows real recordings and a marker played back, so the steps have to live with the program driver. The tests should then check only outcomes: the folder lists something, and a marker's row plays back from that marker.

Right now the LoggerTab fixture's setup reaches into the main window for the logger tab. It asks TFormMain for the Rejestrator tab, asserts that tab is non-null, selects it through PageControl1, and looks for a TFrameRejestrator either as the tab itself or as a child of it. PickTheLoggersFolder replaces ChooseFolder with a lambda that returns the simulator's data folder and clicks the folder button. It then pumps in 50 ms steps until the recordings have rows or 5000 ms have passed. The marker test looks up the row whose event has kMarkerKind and the marker's value, turns that into a 1-based row, selects it and clicks open. This is the sequence a fitter would follow, and the tour will want the same thing for its logger recordings pictures.

I'm moving these three steps into WholeProgram as ShowLoggerTab, PickLoggerFolder and PlayBackMarker, next to the other helpers the program driver already has. The test then calls them. I'm not adding a shared test-side helper because the tour lives in the driver and cannot depend on the test fixture. The listing timeout and the marker kind become named constants in the driver file. That lets this test drop its QElapsedTimer and algorithm includes, since nothing in it uses them any more.

There are a few edge cases to handle. ShowLoggerTab should return null, not assert, when the program has no visible and enabled logger tab. A brand that hides the tab is a normal case for the tour and not a failure. PickLoggerFolder reports false when the list stays empty after the timeout, and the test turns that into ASSERT_TRUE. PickTheLoggersFolder now carries a fatal assertion, so the test bodies call it under ASSERT_NO_FATAL_FAILURE. Without that, the test would go on reading an empty list. PlayBackMarker returns the 1-based row it opened, or 0 when no row holds the marker or nothing plays back. That way the caller checks a single value, and 0 can never be mistaken for a real row.

The driver also needs a few other changes. The header gains forward declarations for TFrameRejestrator and zefo::LoggerSimulator. It also gains a logger_ member, so the simulated drive outlives the frame that looks at it. The source includes FrameRejestrator.h plus the logger simulator and sample recordings headers. Tour calls a new TourLoggerRecordings step after the windows. I'm pulling the tab picture naming out into TabPictureName so that step can name its pictures the same way TourTabs does.

The tests should pin down three things. Picking the folder lists exactly the expected rows across two days. Playing back the longest sample's last marker gives a positive row. After that, the oscilloscope view is in logger playback at that marker's sample. The existing checks that follow, such as IsLoggerPlayback, stay unchanged. All of them now go through the same entry points the tour uses.